The test that checks drawn cursors and icons come out at their intended sizes skips the navigator's zoom-in and zoom-out buttons and the three view-size progress icons. They should be checked at 16×16 too, so a change to how they are painted cannot quietly alter their size.

The size test walks a table of resource paths and expected sizes. For each entry it asks cv::picture for the pixmap and compares dimensions. The table covers the cursors and the 48×48 tool icons. It has no entries for nav_zoom_in, nav_zoom_out or progress_size1 to progress_size3, even though those are painted in code: the zoom buttons by lensIcon(windowIconSide, Lens::ZoomIn or ZoomOut), the progress icons by viewSizeIcon(1), (2) and (3). I am moving those entries lower in the drawnPictures hash and adding the edge-finding and edge-blending tool icons near the other tool entries. Reordering a QHash initialiser does not change lookup, but it is a good moment to cover these small icons.

I will add five entries expecting 16×16. These are small button-sized icons, but I still need to confirm that windowIconSide and viewSizeIcon really produce 16×16 before fixing that in the test. The test pins only dimensions, not pixels, so restyling the artwork will not break it, while resizing it will.